If I leave the category list before its categories finish loading, the loading spinner keeps turning over whatever screen I returned to. This happens whether the server answers or the network fails. Leaving the screen early should still stop the spinner, because it blocks the whole app, not just that list.

_loadCategories shows the HUD and then sends the category request. Both callbacks capture a QPointer to the view controller. In the success handler, a null self returns straight away. The failure handler also returns early when self is null, and it only calls HUD::dismiss after that check. So if the user pops the list while the request is still pending, neither path ever dismisses the HUD. The HUD is application-wide state, not owned by this screen, so it goes on spinning over the previous controller.

I could try dismissing in the destructor or when the view disappears. That would clash with the reply still arriving later, and it spreads the HUD's lifetime across two places. The simpler fix is to make the dismiss independent of self. When self is gone, the success path dismisses before it returns. The failure path dismisses first and only then checks self, so it shows the "网络不给力" info only when the screen still exists. The setTitle call and the reload still need self.

A test should push the list with a delayed reply, covering both a successful answer and a dropped connection. It should pop the list before the reply lands, then wait until the request has been made and confirm the HUD is no longer spinning.